The HTTP headers source file does not match the project's formatting style. In isTokenChar, several case labels are crammed onto one line. In operator== for HTTPHeaders, one condition runs past the line-length limit. Bring both into line with the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In isTokenChar, digits and letters are accepted by range checks. The punctuation token characters are then matched by a switch that packs eight case labels on one line and seven on the next, with return true and return false on their own lines. The formatter the project uses probably wants one case label per line, with short returns allowed on the label itself. In operator==, the condition that compares a field's name through equalNames and then its values is written as one long line. It needs to break after the || so the values comparison sits on a continuation line.

This is a pure reformat. I keep the same fifteen punctuation characters, including the escaped apostrophe and the backtick, and the same default of false. The comparison logic and its short-circuit order stay as they are. Nothing else has to change. The existing tests for token validation and header equality should pass unchanged, which is what confirms no behaviour moved.